Decoding file names loses byte-order marks. A valid UTF-8 name that starts with EF BB BF comes back without it. In a name with some invalid bytes, a byte-order mark loses its bytes wherever it sits. So encoding the decoded name no longer gives the original bytes, and the file cannot be found again. Every byte-order mark must stay in the name, be lowered as a byte, and be shown as itself.

decodeFileName passes a wholly valid name straight to QString::fromUtf8. Otherwise it walks the bytes, escapes the invalid ones, and decodes each valid run on its own with fromUtf8. Qt's decoder drops a leading byte-order mark. In the fast path that strips a mark at the very start of the name. In the slow path every valid sequence is a fresh call, so a mark anywhere is a "leading" one and disappears. The fast path only fails on a leading mark, so I keep it and send any name that starts with EF BB BF through the slow path. In the slow path I stop calling fromUtf8 per sequence and decode the code point by hand. validSequence has already checked the bytes, so the decoding only needs to mask the lead byte by length, fold in the continuation bytes, and split code points above the BMP into surrogates. Setting up a decoder object for each short run would probably be heavier than that.

The test needs two new rows. The first has marks before and after an "A". The bytes must round-trip, only the letter is lowered, and shownName keeps both marks. The second mixes invalid bytes with a mark in the middle. The mark must survive between the replacement characters. The comparison of shownName also has to change. Building the expected string with QString::fromUtf8 would strip the expected leading mark too and hide the bug. So I compare shownName(name).toUtf8() against the raw expected bytes.